Shrinking a tall HD subtitle frame to a work picture breaks small text. Stray specks survive as ink, serif glyphs like "n" fall into separate pieces at their hairlines, and the thin stems and dashes left over get no glyph box. Reduced small text should segment like DVD text.

Today reducePicture turns each factor-sized block to ink by majority. It also rescues a thin mark with no majority block, as long as its touching pixels fill at least half a block, and keeps each of its blocks that has no ink beside it. At factor 2 that threshold is only two pixels, so a two- or three-pixel speck, one pixel per block, comes through as a mark. I'll also require at least four pixels. The majority rule also cuts a glyph where only a hairline joins its parts. Instead of keeping every hairline block, which would thicken it, I'll keep the fewest of its blocks that join the pieces again. Glyphs that were apart must stay apart.

The segmenter needs matching work. Its minimum glyph width and height count drawn pixels, so in a reduced picture they should count blocks, halved and rounded up. A lone block still gets no box. Tests should pin down the factor-2 speck cases, a serif "n" versus two separate glyphs, and thin stems getting boxes only when the picture is reduced.